A freshly created notes window shows blank captions until someone hands it interface texts, and nothing in the program wires it up. It should show the program's own interface texts by default, e.g. the title "Notatki" and the "&Idź do hasła" button. In the dictionary modes it should also follow the settings: load the notes, save them, and update its captions when the interface language changes.

Today TfrmNotatki starts with an empty teksty_ and only shows captions after SetTexts is called. Its question callback opens a QMessageBox of its own. It keeps a single plik_ path for both reading and writing, so a read-only data folder cannot work. Nothing creates the window at program start, and nothing connects it to the settings. I want the constructor to take TekstyProgramu() as the default, and the question callback to go through the program's Pytanie window, using the interface language from Ustawienia. That keeps SetTexts and SetQuestion as overrides for tests, so I don't need to make the existing fixture depend on global state.

Next, I'll split the notes file into a read path and a write path, with the write path falling back to the read path. ConnectToSettings registers three listeners, PoZastosowaniu, PrzedZapisem and PoOdswiezeniuNapisow, but only in the dictionary modes. The destructor removes them, so no listener ever calls into a destroyed window. TProgram creates the window hidden and sets WA_QuitOnClose to false. The new test builds a bare window with no setup and pins down the default title and the GoTo button caption.